The powder dialog's fields carry no explanation. A user has to go to kavel-run's --help to learn what a field such as carrier flow means or what unit it takes. Each field should show the same help text as the command-line tool, so the GUI and the CLI describe every option in the same words.

This test file covers the Kavel powder dialog and the round trip through kavel.dat. It currently gets readPowderMemory, writePowderMemory and powderMemoryText from kavel/powder_memory.h. In the dialog and window code the powder-memory helpers are used from the particles namespace, alongside the shared table of spray options that kavel-run's --help is built from. The dialog looks up each field's flag in that table and sets the help text as the field's tooltip. That keeps a single source of wording, so the two front ends cannot drift apart. Writing separate tooltip strings for the dialog would duplicate the help and go stale.

In this test I switch the include to particles/spray_option_table.h and add using-declarations for the three helpers, so the existing tests keep working unchanged. I also add one check: the carrierFlow spin box's tooltip contains "SLPM". That pins down that the lookup actually reached a row, because if a flag name is misspelled, findSprayOption finds nothing and the field silently gets no tooltip.